Holdings figures still take the raw fee settings. Every other caller now works from the schedule already read once: the explorer, the holdings table, the ledger report and the single and batch runs. The holdings break-even should work from that same schedule, so fees are read in one place and read the same way everywhere.

Today holdingFigures takes a FeeSettings and hands it straight to answerRequest, together with each holding's units and a purchase price. That price is the row's average cost or, failing that, the smallest price a deal can have. The callers have moved on. The ledger report now keeps an optional FeeSchedule, whose deal part feeds the CSV reader. The holdings table stores m_schedule and reads its currency from it. So the old signature would force them to hold onto raw settings just for this one call.

I am changing the parameter to a const FeeSchedule reference and passing schedule.inputs to answerRequest. That matches how the explorer model now calls answerRequest and tradeInputs. I am not rebuilding inputs from the schedule here, because the schedule already carries them. The header declaration and its include already carry the same change. A test should check that holdings break-evens and their problem messages come out as before for the same schedule, including a row with no average cost.